When a remembered folder sits on a share that has stopped answering, the main window should stay fully usable, and our tests only partly prove it. The dead-share window test checks that Browse opens at home and Exit closes the window. It does not check About, or that Save As proposes its name at home. That Save As check lives elsewhere, against a bare widget rather than the real window. I want one test of the real window on a dead share that covers the window and both of its pickers.

Today the FailingStorage dead-share test stalls the share and waits until `stalled_waits` is counted. It checks that panel 3 reads "Opening …" for the photos folder, that Browse asks for a folder starting at home, and that Exit hides the window. The Save As case is a separate Module1 test. It builds its own TestServices and a throwaway QWidget owner, so it never shows that Save As behaves inside the window that is actually stuck. Another test checks that About is not held up by a load running, through Refresh inside WaitForLoad. I would rather prove that against a share that really hangs.

So I fold these checks into the dead-share test and use the harness's own module1 and dialogs. About goes through RunModal on `AboutWindow()`, triggered by the menu and closed at once, and RunModal's result is asserted. That needs the frm_about and modal_runner headers. Save As is called with the window as owner for "photos/a.jpg". Its folder lookup runs off the window's thread, so I wait until `PickerPending()` is false before reading `saveRequests`. Then I expect exactly one request, proposing "a.jpg" in the home folder, next to the existing Browse check. After that the standalone Module1 test and the About-during-load block elsewhere can go, along with the slow_share and QWidget includes they alone needed.

One edge matters. Work is probably still blocked on the stalled share when the test ends. If the harness tears down its services first, that work could outlive them. So I resume the share as the last step, letting whatever is stuck finish before the services go.